The test case table in the CanonizaSubarvore IgualALibxml2 test does not match the project's automatic formatting. A format check would flag it and keep creating noise in unrelated changes. The table should be laid out the way the formatter wants it, and test behaviour must not change.

The `casos` initializer list in `TEST(CanonizaSubarvore, IgualALibxml2)` has one entry per line. The formatter, probably clang-format with bin-packing of braced lists, wants the two short entries for the accents case and the empty-elements case on a single line. The cause is layout only. As long as the file differs from the formatter's output, a format check would probably fail, and any later edit to this file that runs the formatter would pull this unrelated reflow into its own change.

I'm taking the formatter's output as it is. I'm not adding a trailing comma or a clang-format off guard to keep one entry per line. The guard would add clutter, and a comma hack changes layout for every entry. The strings themselves must stay byte-for-byte the same, including the accented UTF-8 text, so the set of cases and their expected subtree names stay the same. No new test is needed. Running the existing test and checking that the formatter then reports no changes is enough.